The respiration and sleep applications take whatever the settings file holds. A negative or huge chart history, sensitivity, LED control or log split size is used as it is: a negative history shows a chart of no time, labelled "seconds" with no number, and a negative sensitivity reaches the module as a number above four billion. A switch stored as "maybe" reads as on. The presence application already bounds such values to what its settings pages offer. Respiration and sleep should do the same, so a hand-edited or damaged file cannot put the charts or the module into states the pages never allow.

In RespirationApp::loadSettings the stored values are converted and passed straight to the setters. Sensitivity goes through toUInt and LED control through uint(toInt()), so -5 or -1 wraps around to a value above four billion. The chart histories are taken as read, with no lower or upper limit. The switches, in the constructor (UseExtendedBreathingTelegram and the two baseband logging flags) and probably in loadSettings as well, go through QVariant::toBool, which reads any text other than a few false forms, "maybe" included, as true. Nothing in this code ties a value to the ranges the settings pages expose.

I want the same rules the presence application follows. Anything outside the page range is clamped to the nearest end, and anything that is not a number, such as "lots", keeps the current value, which is probably the default. A switch counts only as "true", "false", "1" or "0"; anything else keeps the default. I would rather use the shared settings-value helpers (SettingsValues, which presence probably uses too) than write clamps inline in each setter. That keeps the two applications in step. It also gets a string like "4294967297" right: it must be treated as too large, not wrapped to 1. The page limits go in as named constants near the top of the file: sensitivity 0 to 9, LED control 0 to 3, split value 2 to 200, and breathing-pattern history 1000 to 20000 ms. The other histories appear to share a 30000 to 300000 ms range. That probably comes from a common definition, and I still need to check it.

The edge cases are negative numbers stored as ints and as strings, values far above the top, values past 32 bits, and text that is not a number. SleepApp reads its own group, including PlotMovementSlowFastHistory and UseExtendedBreathingTelegram, so it has to be covered as well. The extended-telegram switch is read in the constructor, so that path needs the strict switch reading too, not just loadSettings.

The test runs through a table. For each row it clears the settings file, stores one key, builds a RespirationApp or SleepApp over a simulated corvid module, calls loadSettings, and reads the property back. It compares as double so unsigned and bool properties can share one table. It pins both clamp ends for every ranged value, the string and oversized forms, the non-number fallback for rpm history, and the "maybe"-versus-"0"/"1" behaviour of two switches: one whose default is on and one whose default is off.